When a library thread, or Start itself, recurses until its stack runs out, the crash report either never comes or reports a plain SIGSEGV. It should name a stack overflow, including on threads the library makes, so users see the real cause.

Today the crash handler runs on an alternate stack that is installed only for the thread that installs it, most likely the main thread. A thread that a library makes through pthread_create has no alternate stack. When that thread overflows, the kernel has nowhere to deliver SIGSEGV, so no report comes out. Even when a report is written, the fault address is only given as a data address and the description is the generic SIGSEGV one. My plan is to wrap the C library's pthread_create so each new thread gets its own alternate stack, which goes away however the thread ends. The wrapper also records the thread's stack bounds, so that in a crash stackOverflowAt can tell whether the fault lies just below them, on the guard pages or within a frame's reach past them. This lives in linux_thread_stacks.cpp. The real pthread_create must be resolved with dlsym in prepareThreadStacks, called from platformHandleCrashes, because dlsym may take the loader's lock and so cannot be called later.

Some cases stay open. Threads made before install, and threads not made through pthread_create, have no recorded stack, so stackOverflowAt returns false for them. An address of zero must not count as an overflow. I also want the thread's routine to get its argument and return its result unchanged. The tests should cover a thread that returns, one that calls pthread_exit, and one that is cancelled. Each should check that the thread had an active alternate stack of at least MINSIGSTKSZ, that the test reports an overflow just below the stack but not inside it or at null, and that the stack is unmapped after join. Two new modes, recursion in Start and recursion on a thread Start waits for, should check the reporting from start to end.